The vertical-retrace check, reading Input Status 1 and masking the retrace bit, is written out by hand in the test, the timing tool, the benchmark and the display code. Everywhere that polls for retrace should go through one shared helper, so the bit test cannot drift between copies.

Today every retrace wait is spelled out as pc.in(kInputStatus1)&kStatusRetrace. That covers the LateWakeUp test that polls for 140 retraces, a command-line loop counting retraces against the host clock, the headless frames benchmark, and ShowPage and WaitRetraceEnd in the planar display code. Each copy repeats the port and the mask. A small inRetrace(pc) predicate in a new platform/retrace.h gives this one name and one definition. It is clearer than a wait-for-retrace function, because the callers poll in different orders. ShowPage waits while set and then until set, but WaitRetraceEnd does the opposite. A single predicate lets each caller keep its own order.

Every caller needs the new include, and the loops keep their exact shape with only the condition replaced. Each test should behave as before. Above all, the late-wake-up test must still see retraceCount() equal the count of waits, so no retrace is skipped.